When the display connection is lost, or the window is destroyed by another program, on a thread other than the main one (the sound server, say, inside its wake-up of the main thread), the player can hang or crash while ending instead of quitting with status 1. The end of the process should run on the main thread and should not wait for a thread that will never return. SDL's audio thread also must not keep mixing from stream buffers that exit is already destroying.

Today `StartAudioTasks` registers `StopAudioTasks` with atexit. That handler assumes exit may run on any thread. If the thread running it is the server itself, `LetGoOfCurrentThread` detaches it and the handler returns. Otherwise it sets `serverQuit` under `poolLock`, signals, and joins. The end of the process is moving to the main thread: a thread that meets the loss hands the end over and then waits in EndProcess for ever, possibly holding a lock. So the exit runs on the main thread while the server may be parked. Joining it would block for good, and taking `poolLock` could deadlock. The shared helper becomes `LetGoOfThreadAtEnd`, which also lets go of a thread that `ParkedAtEnd` reports. I switch to it here, and the streaming stop follows the same rule.

A second problem shows up once exit reliably runs on the main thread: SDL's audio thread keeps mixing from the stream buffers, which are statics that exit destroys right after this handler. So the atexit handler becomes a small wrapper. It stops the tasks, then closes the output if `deviceOpen` is set and clears the flag. The ordinary `StopAudioTasks` path stays as it is. `poolSignal` stays leaked, and its comment needs the real reason: glibc's destroy waits for every thread that began a wait, and a parked server may still be inside one if the exit came from a signal handler that interrupted it.

Tests should pin down three things. A loss met on the server thread ends the process with status 1 and no hang. An exit on the main thread during playback ends cleanly. A stop with a parked thread returns at once.